This chart parser keeps its own private helper for trimming leading and trailing blanks. Other modules already share one trimming helper. The parser should use that shared helper, so trimming behaves the same everywhere and there are not several near-identical copies to maintain.

Right now this file defines a local TrimBlanks. It skips every character whose unsigned value is at most a space from both ends, then returns the substring that is left. Several other modules already include a shared TextTrim header, which is moving from lists/core to service. At the same time, FileExists copies are being folded into one platform helper. This parser is one more place where a utility is duplicated. I'm deleting the local definition and including service/TextTrim.h rather than keeping a file-local copy, because the whole point is one definition.

The risk is a mismatch in behaviour. I need to check that the shared function is really named TrimBlanks, or else update the call sites in this file. I also need to confirm it uses the same rule of treating everything at or below 0x20 as blank, so the parsed chart names and links don't change. A test should pin down strings that are empty, all blank, padded with tabs or newlines, and that contain multibyte text with bytes above 0x7F, which must survive untouched.